On the calculator window's toolbar, the save (存档), import file (导入文件), home (主页) and help (帮助) buttons do nothing when pressed. The date line timer also runs without acting on anything. Users expect these buttons to save or import the sheet and to open the about and help windows.

Right now TCalcForm's toolbar table passes nullptr as the click handler for SpeedButton6, SpeedButton47, SpeedButton42 and SpeedButton46, so those buttons are dead. Timer2 is created with DateLineInterval and started, but nothing is connected to its timeout, so it fires into nothing. I want handlers for the four buttons and a Timer2Timer slot connected to timeout. The timer slot probably refreshes the date line, and I still need to check how it behaves when ShowDateLine is off. Rather than piling everything into the main form source, I'll put the sheet save and import handlers in calcform_sheetfiles.cpp and the about and help handlers in calcform_aboutandhelp.cpp.

The about and help windows are kept as forward-declared Tf_about and Tf_calchelp pointers, starting at nullptr. That lets the form create each window lazily on the first click and reuse it on later clicks instead of opening a new one each time. I still need to look at who owns these windows and whether they get deleted, and at what saving does when no file is chosen. A test should press each of the four buttons and check that its action runs. It should also click about or help twice and confirm only one window of each kind exists.